The segment encoder counts a segment's pending frames, with repeated frames counted by their copies, in two places: when it picks a segment to split and when it decides how many splitter workers to start. Each place has its own copy of the loop. I want one shared definition of this count, so the two decisions can't drift apart.

SplitLocked and StartSplittersLocked each walk a segment's waiting deque and add up item.copies. That sum is the number of frames handed over but not yet taken by the segment's worker, with repeats counted. SplitLocked uses it to find the segment with the most waiting frames. It only considers segments that are taken, not encoded, and have at least two waiting entries. StartSplittersLocked turns it into a piece count using plan_.shortestSplit. Both need the same meaning. If one copy later changed, say to ignore copies, the two places would disagree about how much work is left.

I'll add a const member on Segment, WaitingFrames, returning int64_t, and call it from both places. Putting it on Segment rather than writing a free helper in SegmentEncoder keeps the count next to the waiting deque it reads. Both callers already hold the lock when they read waiting, so the member needs no locking of its own. Behaviour should not change: the guards around each call stay as they are. A test should check that split selection and the number of splitters started are the same as before, including entries with copies greater than one.